The launcher is meant to show a picture's first frame with exactly the same pixels the viewer later shows, at its own size and in best fit. The pixel-equality test covers JPEGs, a two-colour PNG and lossy WebPs, small and larger than the monitor. It misses two WebP cases where a launcher that keeps only the centred part could drift from the viewer. One is a lossless WebP. The other is a WebP whose centred part begins at an odd column and row. Both should be in the test, so any difference fails loudly rather than flickering at launch.

The test builds a list of pictures in a temporary directory: a PNG, a small and a large lossy WebP via pictureFileOf, and camera JPEGs in all eight orientations. For each one it compares launcherScreen with viewerScreen, with best fit off and on, after asserting the launcher frame is not null. The launcher side is changing. ownSizeFrame will decode only the shown part of a PNG or WebP, through decodePngFramePart and decodeWebpFramePart, instead of decoding the whole picture (of a PNG the rows down to the part's end) and cropping it. Best fit will scale a PNG while it decodes. Those new paths are where the launcher and the viewer could stop agreeing, so the test needs pictures that exercise them.

Two WebP cases worry me. A lossy WebP probably stores colour at half resolution. If a part decode starts at an odd x or y, it could pair a pixel with different colour samples than a full decode followed by a crop. I want a picture whose centred part lands on odd coordinates. A photoPicture of 302 by 202 is meant to give that, since the centred part of a picture larger than the monitor depends on the size difference. I still need to confirm the offsets really are odd against the monitor size the test uses. The second case is a lossless WebP, which the decoder most likely handles on a separate path from lossy data, so a large one should be covered too.

To make the lossless file I add a small helper, losslessWebp. It writes the image through a QImageWriter into a QBuffer at quality 100, which as I understand Qt's WebP writer treats as lossless. The default pictureFileOf gives lossy output, so it cannot serve here. This needs the QBuffer and QImageWriter includes. While I'm in the test I also rewrap the two longest statements, the JPEG push_back and the EXPECT_EQ message, without changing what they do.

The test should pin exact pixel equality, in both own size and best fit, for the odd-offset lossy WebP and the large lossless WebP. The existing cases should keep passing, so the new part decoders are shown to change nothing visible.